The metronome's beat lamps, the lamp row's screen-reader description and the big beat all change the moment a beat's note is sent. On an output with latency, such as a desktop audio stream or a Bluetooth headset, the light runs ahead of the sound by that latency. The lamp, the description and the big beat should change when the note is actually heard, at its intended time plus the output's latency, and this should hold even when muted. Choosing a new meter or muting should also drop any beat that has been sent but not yet heard, so nothing of the old state sounds or shows afterward.

Right now OnBeat sets the lamp picture directly with imgLed[m_intBeat]->setPicture as soon as it calls mdlMidi::PlayNote. It then calls showBeat(kind), which updates describeLampRow and the big beat at the same moment. OnBeatOff darkens the lamp immediately in the same way. All of the visual feedback follows the send time. The MIDI side can now place a note at a later "heard" time, so with a latency of 200 ms the lamp is visibly early. What I want is for every visible change to belong to the time its note is heard. mdlMidi::heardAt() reports that time for the note just sent.

I'll queue lamp changes instead of applying them. A LampChange records the due time, the lamp index, the picture, and optionally a description and kind for the row and big beat. showLamp builds one stamped with heardAt() and inserts it into the m_lampChanges deque in due-time order, placed after existing entries with the same time. It then immediately runs showDueLamps with the clock's current reading. With zero latency the change applies at once, which is the old behaviour. showDueLamps applies everything whose time has come and returns the next due time, so the beat loop can wake for it rather than only for the next beat. An alternative is a QTimer per change. The loop already runs on a clock that tests fake, though, so letting the loop drive the queue keeps the timing testable and in one place. Time comparisons go through a signed 32-bit difference, so the millisecond counter's wraparound doesn't break the ordering.

There are a few edge cases. A beat sounded late gets its release scheduled a sounding time after it. A newer change to the same lamp, due earlier, must overtake any pending later change to that lamp, or the old release would darken a freshly lit lamp. So I remove pending entries for the lamp that are strictly later than the new one. OnBeatOff can also fire repeatedly, for example from the mute click. If a release would leave the picture as it already is, counting pending changes, and carries no description, I skip it so it doesn't wake the loop for nothing.

showBeat changes shape. It now takes the picture as well as the kind, builds the "n of m, kind" text (with the count-in prefix), and hands everything to showLamp. The description and big beat therefore travel with the lamp. A silent beat still gets a description with kind "silent", as it did before. The big-beat update moves into showBigBeat(place, kind), which applyLampChange calls when a described change lands. UpdateLedRow rebuilds the row, so it clears the queue first, since queued changes refer to the old row, and it resets the big beat with showBigBeat(0, {}).

Dropping also has to happen on the MIDI side. In choosePattern I call mdlMidi::dropUnheardNotes() beside restartBar and the count-in reset, so no beat of the old meter is heard after the choice. In imgMute_Click I drop before OnBeatOff, so a sent-but-unheard beat is muted too. The header gains the deque and optional includes, the struct, and the public showDueLamps. The beat loop needs a look to make sure it consults showDueLamps for its wake time.

The tests should pin down the following. Across latencies of 0, 25 and 200 ms, with and without mute, the lamp and description are unchanged at the due time and changed a millisecond later, both for the beat and for its release. The messages should carry their grid times, and none should be sent when muted. Further tests should cover a custom-meter dialog held open past a beat, and stop, mute and meter change each dropping the unheard beat at once.